On the SDL path, a message box sometimes never appears. Roughly once in a hundred start-ups on a loaded machine, the prompt silently fails and the caller gets 0 as if no box could be shown. A box should appear reliably whenever a display exists. With no display, the caller should still get 0, matching Windows.

SdlMessageBox fills an SDL_MessageBoxData from the caption, text and buttons and calls SDL_ShowMessageBox once. If that call returns nonzero, the function returns 0, which means no box could be shown. Otherwise it returns the pressed button, or IDCANCEL when nothing was pressed. SDL draws the box in a child process, and that process occasionally fails before drawing anything, so a transient failure looks the same as having no display. The user then misses a prompt they should have seen. A second attempt does show the box.

I'll wrap the call in a small bounded retry: keep calling SDL_ShowMessageBox while it fails, and give up with 0 after the third failure. The bound keeps the no-display case cheap and still returns 0, so callers need no change. I won't add a delay between attempts, since the comment already explains the behaviour. A test should check that an always-failing show returns 0 after three attempts, and that a success on a later try returns the pressed button.